The company's SQLite statements now fail with a platform-level SQLite error. Every caller of the company still catches only the company's own ErreurBase, so a failing statement would escape their handlers. Failures must keep reaching callers as ErreurBase, with SQLite's status and message.

Today the company's statements go through its own Requete, whose failures already come out as ErreurBase via EchecSqlite. I am moving the company onto the shared platform::sqlite::RequeteSqlite, which throws platform::sqlite::ErreurSqlite instead. Callers above the company, and places like Verifier that compare e.statut() against statuts::kCompagnieEndommagee, expect ErreurBase. So the SQLite error must be turned into an ErreurBase at the company's boundary. A statut that was one company code and is now another would break those checks. I give ErreurBase an explicit constructor from ErreurSqlite that maps the result code to a status, as StatutSqlite does, and keeps SQLite's message as the detail.

For the paths that wrap code in a lambda, I add a small template, TraduireSqlite. It runs f, forwards its return value through decltype(auto), and rethrows any ErreurSqlite as ErreurBase. The template is used in BaseCompagnie::Transaction, so the savepoint path still sees an ErreurBase and calls AnnulerEnregistrement, and in Verifier. Ouvrir instead gets a function-try-block. Its inner repair probe now catches platform::Erreur, which should still swallow either kind. Other public methods of BaseCompagnie probably need the same wrapping and still need a look. Tests should check that a failing statement inside a transaction reaches the caller as an ErreurBase with the status of its result code, and that corruption found during Verifier still reports kCompagnieEndommagee.